The difficulty levels feel too close to Normal. On Easy, other nations still attack the player with only twice the defenders. On Hard, they need a quarter more than the defenders, and the player starts with as many soldiers as on Normal. Easy should give more protection and Hard should be much harsher, with a smaller starting army. The level description shown to the player must still read naturally when Hard lets nations attack with any force larger than the defenders.

Each entry in kLevelRules sets the attack odds against the player as a fraction, along with the incomes and the player's starting soldiers and funds. Today Easy uses 2/1, Normal 3/2 and Hard 5/4, and Hard starts the player with 100 soldiers. I am changing Easy to 5/2, Hard to 1/1, and Hard's starting soldiers to 50. Normal stays as it is, so the comparison text ("ふつうは…") stays the same.

The catch is levelChanges. It only compares the level's odds with Normal's by cross-multiplying, and otherwise always says "守る兵士の<times>の兵士がいるときだけ". With 1/1 that would describe attacking at one times the defenders, which is awkward and slightly wrong, because the rule means strictly more soldiers than the defenders. So I handle numerator equal to denominator as its own case, checked before the cross-multiplication test. It gets its own sentence: nations attack if they have more soldiers than the defenders. I pull the Normal suffix into one shared string so both branches add the same text. Checking equality of numerator and denominator, rather than comparing against a literal 1/1, also covers any scaled form like 2/2.

The military decision tests need new boundaries. Easy now attacks at 250 and holds at 249. On Hard, attacks happen at 149 and 102 but not at 101, which pins the new "more than the defenders" behaviour. The case where computer nations attack each other should still use half as many again on both levels. The starting-soldiers line in the description probably needs a look too, now that Hard differs from 100.